The message service can open and save files, but it cannot ask the user to pick a folder. Screens such as the one choosing a directory for stunnel need a folder picker. It has to work with every service: the real dialogs, the JSON log used in unattended runs, and the test fake. Unattended runs must answer predictably and record the question in the log.

Today the message service interface only has apriFile and salvaFile as file dialogs. Code that wants a directory has nothing to call except a file dialog, and a file dialog picks files. I want a folder call on the interface that reuses RichiestaFile. The call starts from cartellaIniziale, or from the folder of nomeFile when that is empty, and returns the chosen folder as the only entry of the answer. Reusing the request and answer types keeps callers uniform and lets the fake answer from its existing file queue. Every implementation then has to gain the override: the widget service (QFileDialog in Directory mode with ShowDirsOnly), the log service, the fake, and the other subclass that only reports the kind.

For the log service, the unattended answer is the start folder if it is a directory, and a cancelled answer otherwise, including when no folder is given. The test should pin three things. First, an existing m_dir comes back as primo(). Second, a missing subfolder comes back annullata(). Third, the two log lines record kind "ScegliCartella", with the answer as the folder the first time and an empty string the second.